Two statements in the object-file reader, the engine-fire setup in `add_engine_fire` and the field-of-fire read for guns, are not laid out the way the project's formatter lays them out. One line runs past the column limit. A format check or a reformat on save therefore touches this file for reasons unrelated to any real edit. The file should match the formatter's output exactly, with no change in behaviour.

In `add_engine_fire`, the conditional choosing between `load(o, p.GetParameter(1), p.GetParameter(2))` and `new null_object_c(p.GetParameter(1))` is broken before the `:` with a deep alignment. The formatter instead wants the break right after the `=` and the whole conditional on the next line. In the gun reader, `field_of_fire`, which multiplies the `FIELD_OF_FIRE` parameter by `kObjectFileRadiansPerDegree`, sits on one line that is too long. I'm wrapping both after the assignment, which is what the formatter produces. I'm not hand-tuning some other split, because that would just be undone on the next format pass.

These are whitespace-only edits. The expressions, their order of evaluation, and the required-versus-optional handling of `RANGE`, `FIELD_OF_FIRE`, `POSITION` and `ROTATION` all stay the same. Other files are changing alongside this, so keeping this file format-clean avoids noise mixed into unrelated edits. There is no behaviour to test. What to confirm is that the file still compiles and that running the formatter over it afterwards leaves it untouched.